During a ZEV34 plan the timer that reads the cooler board is paused for most of each frame. It stops 9 s before each exposure ends and resumes only after the frame is saved. As a result, frames after the first can be saved with a sensor temperature that is long out of date, or with none at all, even while the sensor is clearly cooling. Each frame should instead record the temperature as it was when that frame began, along with the camera name, so that the headers of a plan's frames can be trusted.

Today the sensor reading comes only from the tick. During a ZEV34 plan no tick runs between frames, because the timer stops 9 s before an exposure ends and comes back only once the frame is saved. Whatever reading a frame finds when it starts is therefore the last tick's reading, and for a long plan that can be far older than the frame. The header temperature then describes some earlier moment, which is wrong for a sensor that is still cooling toward its target.

My fix is to read the board once as a frame begins, but only when the current reading is missing or no longer current. The threshold is ten seconds: a frame whose register block starts more than 10'000 ms after the last interrupt-in read counts as stale. I do not want to restart the timer or run a full tick at frame start. The graph, the automatic step's fresh reading and the cooler's drive stay with the tick, and the frame-start read only refreshes the reading that both windows show and that the file header takes. A good reply becomes the current reading. A failed or short reply leaves the panels cleared. Cameras without a board, and models the tick leaves alone, are not read. A separate fixture covers those cases directly.

This extra read shows up on the USB log, so other tests that compare request sequences need the board read folded in. They get it through a helper keyed by model. The status-read counter in the capture tests also has to start counting at the exposure start, so that a board read just before it is not mistaken for a status poll.

In this plan-runner file I first extend the FITS helper to pull the "Temperature" and "Camera" keywords. Both default to "unread", so a missing key is visible rather than silently empty. The status variable carries over between calls, so if an earlier read fails, the later ones stay at their defaults. That is acceptable for a test helper.

The new test selects a ZEV34, switches the cooler to manual at full PWM, and advances two seconds so a control second powers the cooler. It then runs two plans of four frames each, one with 20 s exposures and one with 4 s exposures. From the transfer log I pair each frame's register block and exposure start, and count the interrupt-in reads that fall between them. The stale flag comes from the time since the last read, carried over from before the plan started.

The test pins down four things per frame. There is exactly one board read where the frame found no current reading, and none where it did. Every saved frame names the camera "ZEV34" and carries a non-empty temperature. Temperatures never rise from one frame to the next, and they fall strictly whenever the frame took its own reading. The last frame is colder than the first. Finally, at least three frames across both plans must have taken their own reading, which the long plan's frames 2 to 4 should guarantee. Without that floor, a test where nothing ever went stale would pass vacuously.